The documentation screenshot tool renders only the help window and the about box. The manual should also show the angle count dialog, so that readers see what it looks like when it holds a realistic value. The tool should produce that picture alongside the other two.

Today main builds the help window and the about box, shows both, and runs one QApplication::processEvents pass. It then grabs each widget and saves it into the output folder. A failure on either save leaves saved false, and the program reports "cannot write the screenshots" and returns 1. Adding the count dialog fits that same sequence. I construct a TFormAngleCount and fill it with "100" through setCount so the picture isn't of an empty field. I show it before the single processEvents call, then grab it into angle-count.png. Its save result is combined with the others so any failed write still makes the program exit 1.

The header comment should now name the count dialog. setCount taking a string is an assumption I should confirm in frmAngleCount.h. A test should check that all three PNGs exist in the output folder and that the exit code is nonzero when the folder can't be written.